The sandbox can make the cameras' clips, but it has no way to give the app's photo library (the folder passed with --photos) something to show. Testing the photo picker against the sandbox means finding and copying pictures by hand. The tc-sandbox binary should be able to draw a small set of demo photos into a given folder and then exit, the same way it makes clips. The set should include both landscape and portrait pictures and look like what a phone would hold. Users call it as tc-sandbox --make-photos DIR.

Right now main in the sandbox handles --make-clips as a one-shot mode. It opens an in-memory demo database, seeds it, writes any missing clips into the given folder, and exits. It prints an error to stderr and returns 1 on failure. There is nothing like this for the photo library. ClassCircleDemo already draws the posts' pictures and the parents' portraits with saveIfMissing and a scene helper, so the drawing code is already there.

I'll add a --make-photos DIR option next to --make-clips and handle it the same way: call ClassCircleDemo::drawMissingPhotos, print "cannot draw the photos into DIR" on failure, and return 0 otherwise. This needs no database. Unlike the clips, the photos depend on no demo data, so I won't open one. drawMissingPhotos creates the folder with mkpath and writes kPhotos (6) JPEGs named like a camera roll, IMG_0001.JPG and so on. Odd numbers are 1200x900 and even numbers are 900x1200, so the picker sees both orientations. Writing JPEG means saveIfMissing needs a format parameter that defaults to "PNG", which leaves the existing callers as they are. Files already present are kept, so running it twice is harmless. The header comment and the usage lines should mention the new mode.

Edge cases: the folder can't be created, or a save fails. Either makes the function return false, and main then returns 1. A test should check that, given an empty folder, it writes six readable JPEGs with the expected names, sizes and orientations. A second run should leave existing files untouched.